Each benchmark source file carries its own copy of the same argument-count helper. Each case also repeats its usage string twice: once when it registers and once in the check. The two copies can drift apart, and the helper is duplicated across files. The wanted outcome is that the usage message for too few arguments is printed in one place, always from the string the case registered with. The message text and exit status stay as they are today.

Right now every case in this file (save-block, load-block, create-file) calls a file-local needArgs with a count and a literal usage. When the count falls short, the helper prints "arguments: %s" to stderr and the case returns 2. The same helper is copied into the other bench files. Each call site passes a usage literal that duplicates the one given to BenchRegistration. Nothing forces the two strings to agree.

Since 2 already means "too few arguments", I'll make that the contract. The dispatcher in main, which has the registered usage in found->second.usage, prints "arguments: %s" to stderr when a case returns 2. Each case then only checks args.size() against its count and returns 2, and every copy of needArgs goes away. I'm choosing this over one shared needArgs in a common header because that would still make each case repeat its usage literal. The BenchFunction comment must also say that 2 means too few arguments and that the dispatcher prints the usage. The catch is that a case must not return 2 for any other failure, or it would get a misleading usage line. The outcome-based result() here returns only 0 or 1, so it is fine. The other cases probably need a quick look.

A test should cover three things. A case run with too few arguments exits 2 and prints the registered usage on stderr. Nothing goes to stdout. A correct run still prints only the time.